The test for a service that never leaves the stopped state checks only a 30-second time-out. That is an exact multiple of the 100 ms poll interval, so the test cannot tell whether a time-out that falls between polls still ends on time or overshoots it. The test should also cover an uneven time-out and confirm that the wait ends exactly at the deadline, with the last pause shortened to fit.

Today the test installs a service that stays stopped and calls wait_running with 30s on the fixture's services_ and clock_. It checks four things: the outcome is "service start timeout/timed_out", exactly 30s pass on the fake clock, no sleep is longer than 100ms, and query_status is called 301 times. Because 30s divides evenly into 100ms steps, a loop that always sleeps a full interval would pass the same way as one that trims its last sleep. I want a second case, 250ms, where the correct behaviour is 4 queries and a final sleep of 50ms, with total elapsed time exactly 250ms.

I will turn the test into a table of cases, each run under SCOPED_TRACE. Each case gets its own FakeServiceControl and FakeClock, because sharing the fixture's objects would carry sleeps and call counts from one case into the next. Besides the existing checks, I assert that the sleep list is not empty, using ASSERT_FALSE so that back() is never read on an empty list, and that the last sleep matches the expected value for the case. There is a related risk: a poll loop that never meets its end condition would spin forever against the fake. The fake's call guard, which fails the test once it has taken kRunawayCalls calls, turns that into a test failure instead of a hang.